The undo manager's calls for making the next edit's snapshot ahead of time still talk about "bytes": preparing snapshot bytes, wanting snapshot bytes, having snapshot bytes ahead. What they make and hold, though, is a snapshot file in its own slot, as the class comment already says, and no step's design is kept in memory. The old names suggest the opposite and mislead anyone reading the layout window, the benchmarks or the tests. The calls should be named for the file they deal with, and everything that uses them should follow, with no change in behaviour.

CUndoManager makes the next edit's snapshot while the window is idle. PrepareSnapshotBytes makes it, WantsSnapshotBytes says a step has been written since the last one was made, and HasSnapshotBytesAhead reports whether one is waiting (m_madeAhead is non-null). The class comment says plainly that what is made ahead is "the next edit's snapshot file" and that no step's design is read ahead of its undo, because that would hold as much memory as the document itself. The accessor names still say "bytes", which points to the in-memory copy the design avoids. That mismatch is the whole problem. It is a naming fault, not a fault in behaviour.

I will rename the three calls to PrepareSnapshotFile, WantsSnapshotFile and HasSnapshotFileAhead. Their bodies and meanings stay as they are: PrepareSnapshotFile still returns 1 when it made one now and 0 otherwise, and HasSnapshotFileAhead still tests m_madeAhead. I could keep the old names as forwarding aliases for a while. The callers are few and all inside the project, though: CLayoutDocWindow::AfterEditRepaint and OnDocNotice, the benchmark's AfterRepaint helper and its idle branches, and the tests. Aliases would only keep the misleading words alive, so I am changing every caller in one go. The private flag m_wantsBytes keeps its name for now. It is not part of the interface, but it probably deserves the same rename later.

In the layout window tests the loops poll until a snapshot is waiting or the window's after-repaint call has come, with a 10000 ms ceiling. Their assertions keep their sense and only use the new names. One test name and its comment spoke of the second edit taking "the bytes" made after the first repaint. I am renaming it to TwoQuickEditsTakeTheFileMadeAfterTheFirstAndUndoToEach and changing the comment to say the second step takes the snapshot file. That keeps the test describing what actually happens. Some tests in the made-ahead suite still carry "Bytes" in their names, such as BytesMadeAheadOfAnUnchangedDocumentAreItsStep and EveryWrittenStepAsksForTheNextBytesOnce. They need a separate look, as does a stray "took them" message here.

The edge cases these tests cover do not change: a snapshot made ahead serves one step only, it is used up once a step takes it, and it is made anew if the document changed after it was made. An idle window must hold no design ahead, so the last record's state stays null and undo reads from the step's file. The window's call is skipped while a mouse button is down. None of this depends on the names. The real risk in a rename is a caller left behind, and the compiler will catch that because the old declarations are gone.

Beyond the header, the other things to update are the comments in the benchmark that describe the window's idle moment. They should say the next edit's snapshot file, so the prose agrees with the header's description. I am leaving the timer names and the 300 ms rest description as they are.

For tests, no new assertions are needed, since nothing observable changes. The existing ones have to build and pass under the new names. They check that an idle window ends up with a snapshot ahead and no longer wants one, that the next SaveUndoState raises StepsTakenAhead by one and leaves nothing ahead, and that undo and redo return each design byte for byte. Passing unchanged is exactly what this change should show.